Copying a text into a PDF literal string checks every byte for being plain (printable ASCII other than the parentheses and the backslash) while it copies. Longer texts are handled only eight bytes per step, and that check is an intricate piece of bit arithmetic that is hard to read and trust. Report texts are often longer than sixteen bytes, so this matters. The copy should handle more bytes per step and use a check that is easier to read. It must give the same answer for every byte at every position and length, and copy exactly the given bytes.

Today `CopyPlain` copies into room that does not overlap the source and tells whether every byte is plain. It does this with `NotPlain`, which is a SWAR formula on a `uint64_t`. Subtracting 32 from each byte sets the high bit of control bytes. The high bit is already set on bytes from 128 up. Zero-byte detection after XOR with `')'` (the word first ORed with ones in the low bit, so `'('` matches too) and with `'\\'` finds the escaped bytes. Above 16 bytes, the loop steps eight bytes at a time, and a last overlapping word from `size - 8` finishes the text. Texts of 8 to 16 bytes use a first and a last word. Texts of 4 to 7 bytes join two four-byte loads into one word. Texts of 1 to 3 bytes build a word from the first, middle and last bytes.

I want sixteen bytes per comparison step. The formula also needs a comment about borrows to convince anyone that it is correct. With the GCC/Clang `vector_size(16)` extension on signed chars, the same test becomes three lane-wise comparisons. As signed numbers, bytes from 128 are negative, so `bytes < ' '` catches them together with the control bytes. `(bytes | 1) == ')'` catches both parentheses, because they differ only in the low bit and no other byte maps to 0x29 that way. `bytes == '\\'` catches the backslash. On x86-64 this is SSE2. Elsewhere the compiler writes scalar code, so nothing breaks. The extension is not standard C++, though, and I still need to check that every compiler the project supports accepts it.

The helper I am adding, `AnyNotPlain`, takes two 64-bit words rather than a pointer. This lets every size class reuse the loads and stores it already has. The words go into the vector with `memcpy`. The all-ones or zero lanes come back out with `memcpy` into two words, and those are ORed. I could instead widen the SWAR formula to two words per step. That keeps the hard-to-read arithmetic and gains little, so I prefer the vector comparison.

The long loop now runs while `i + 16 < size`, copying and checking a low and a high word per round. It ends with an overlapping sixteen-byte block at `size - 16`. For size 17 that is one round plus a block starting at byte 1. For size 32 it is one round plus the block at 16. The condition is strict, so the final block always overlaps or abuts. It never reads before `from`, because size is above 16. For 8 to 16 bytes, the first and last words are exactly the two halves. For 4 to 7 bytes, I pass the joined word as both halves. For 1 to 3 bytes, I pass the repeated word twice. The duplicates cost nothing in correctness because OR is idempotent. The accumulator becomes a `bool`. The header comment about eight-at-a-time and the "fill the word" comment need new wording.

Results must not change. Bytes at 0x7F were plain under the old formula (0x7F minus 0x20 has no high bit). They stay plain here, since 127 is not below 32. I should confirm that `IsPlain` agrees for the boundary rows of the test table.

The test already sweeps every row byte through every position and size. Its old upper limit of 24 covered three eight-byte words. Now it has to reach at least two full rounds of sixteen plus an overlapping tail, so I raise the size bound to 40. That covers 1–3, 4–7, 8–16, single-round sizes 17–32 and two-round sizes up to 40. The test should still check that the copy has every byte and no more. I will rename it and rewrite its comment to say many bytes at a time instead of a word at a time.